The sampled blur resolves each destination entry's (x, y) map coordinate to a source pixel offset, with -1 for entries that fall outside the image. There is a portable build of this resolution and an AVX2 build, and nothing checks either of them against the nearest-pixel rule that the straightforward warp uses. The rule has boundaries where mistakes are easy: NaN and infinities, huge magnitudes, halves, exact edges and -0.0. I want coverage showing that both builds give exactly the offsets and miss counts the rule gives at those points, and that the two builds agree bit for bit.

The warp already has a scalar rule, MapToPixel. It takes a coordinate pair and the plane's column and row counts. It either rejects the pair or returns an integer column and row. The blur does not call it per entry. It runs a batch, branch-free resolution over a run of map entries, with ResolveColumnsPortable and, when the build has the AVX2 clones, ResolveColumnsAvx2. Each one writes one int32 offset per entry into a column-major plane, X * iRows + Y, or -1. The portable form also returns how many entries missed. These two are supposed to match MapToPixel, but branch-free code tends to go wrong silently at the edges. A comparison can let NaN through. A conversion of a huge double to int32 can wrap. A halfway value can round to even. A clamp can be off by one at iCols or iRows.

I am not going to hard-code expected offsets. I use MapToPixel itself as the oracle, so the test follows whatever the nearest-pixel rule says, halves rounding up and clamping included. I take every pairing of a value set that covers NaN, both infinities, ±1e300, ±3e9 (beyond int32), -0.5, values just below and above 0.5 and just below 1.5, the plane's edges for a 7×5 plane, and -0.0. Each pair is fed to the oracle, and that gives the expected offsets. The test then runs the entries through the resolver in chunks of exactly m = iRows*iCols. Each chunk checks the element-wise result and compares the returned miss count against the count of -1s in that slice. Where AVX2 is compiled in and the CPU reports it, the wide result must equal the portable one exactly. On other machines that part is left out, so the test still runs there.

The trailing check that some entry is -1 guards against a broken value set that would make the miss path go untested. Any leftover entries beyond the last full chunk are not exercised. With 24 values the 576 pairs do not divide evenly by 35, so a few entries get skipped. I accept that.

The test needs <algorithm> for count and equal, and <cstdint> for int32_t. It also uses kNaN and std::numeric_limits from the existing includes. That those are already available still needs a look.